The bundle's drawn images come only at one resolution, so on high-density (Retina) displays the rating stars and document icons look blurry. The import overlay's drop-zone image is also not drawn with the rest. Every theme-independent image should exist at normal and double pixel density.

Today writeDocumentImages draws the rating stars into "rating.png" (unset star above set star). It also draws one document icon per kind of the kind table into "fileicon/<ID>.png", plus "fileicon/-1.png" for a kind the table lacks. Each is written once, at a single size. On double-density screens the loaders probably upscale those single-size images, which is where the blurriness comes from. The import overlay's drop zones ("importing_icons.png") are not among the images this function writes.

Rather than adding a second entry point for the high-resolution set, I want the same drawing code to render each image at scale 1 and scale 2. The scale-2 copy goes to "<name>@2x.png", the suffix the platform looks for. Drawing into painters scaled by a factor should keep geometry identical, so the two copies cannot drift apart. The drop-zone drawing joins the same routine. Failure reporting stays as it is: return false, with the reason on standard error. A test should check that every base file has an @2x sibling at exactly twice its pixel width and height. That covers the "-1" fallback icon too. Whatever currently supplies "importing_icons.png" probably needs a look so that two producers don't disagree.